The daily allowance of numbers an operator may draw from a series is counted per day, but each server decides the day from its own clock. Servers of one database in different time zones, or with drifting clocks, then count separate days. The one whose day runs ahead also purges counts another server is still using, so the limit can be passed. All servers of a database should share one day and one count.

Today nextNumber passes QDate::currentDate() into takeFromDailyAllowance. That date becomes DTDIA in the NUMEROPEDIDO upsert, and it is also the bound for deleting earlier days' rows. Take a server at Etc/GMT-14 and one at Etc/GMT+12. The first writes a row dated tomorrow. Its purge then removes today's row, which the second server is still adding to, so the operator's total is lost. I will stop taking the date from the caller and let the database supply it in the SQL itself. That is CURRENT_DATE in general, and date('now') for SQLite, which gives the UTC day whatever the program's zone. Both the insert and the purge use the same expression. Passing a UTC QDate from the server instead would still depend on each server's clock.

The declaration loses its QDate parameter and its include, and the header comment should say the day is the database's. The refusal message cannot promise "amanhã" when the day may be UTC rather than the operator's, so it says "no dia seguinte", and the existing method test's expected text changes with it. A cluster test should run two servers in those opposite zones. It draws the whole allowance across both of them and checks that each server then refuses one more number.